The game world only points at a borrowed current level and does not own any levels. Books will bring several levels, and mini-games, object effects and index lookups all need a real current level. The world should hold the book's levels and name the current one by index. The find-list tests must keep working under this ownership.

Right now the test fixture keeps a `Level level` by value, and `UseLevel` stores its address in `world.currentLevel`. Once GameWorld owns its levels in `levels` and `currentLevel` becomes an index with -1 meaning none, that raw-pointer assignment no longer compiles. The tests also can't keep a level on the stack and hand it over. So the fixture should hold the level in a `unique_ptr` and keep a `Level&` bound to it. That way `AddList` and the other helpers can go on filling `level` unchanged, and `UseLevel` moves the pointer into `world.levels` and sets the index to the last slot.

The reference stays valid after the move because the pointed-to Level doesn't move; only the owner changes. `UseLevel` may be called twice, so I guard the move with a null check. A second call then simply reselects the last level. The test that covers activation without a level now sets `currentLevel = -1` where it used to set nullptr. It should still show that a loose list comes into play when `GetCurrentLevel` returns null.